The test-tree generator helpers still use UpperCamelCase names: GenerateTree, AppendGeneratedTree, LoadGeneratedTree and GeneratedDocument. They also call the outline and tree-reader APIs by their old capitalized names. Elsewhere the project is moving to lowerCamelCase for functions and methods. These helpers and their declarations should follow that convention so that benchmark and test code reads consistently and keeps compiling against the renamed APIs.

This file generates a pseudo-random outline from a seed with mt19937 and feeds it through the tree-file parser into an Outline. It also caches one generated document per size in a static map. Its functions are named GenerateTree, AppendGeneratedTree, LoadGeneratedTree and GeneratedDocument. It calls ParseTreeData, Outline::AppendLoaded, Clear and EndLoad. The reader and Outline methods are being renamed to lowerCamelCase alongside this (parseTreeData, appendLoaded, clear, endLoad). Once that happens the old calls here stop compiling, so this file has to change with them. Its own exported helpers get the same treatment for consistency.

The change is purely a rename. The seeding, the default kDefaultTreeSeed, the extraLevels offset and the per-size caching all stay as they are. I could keep the helpers capitalized and only fix the calls, but that would leave mixed styles in the same header. I also considered adding forwarding aliases under the old names. They aren't worth it, because the callers are in-tree benchmarks, and the view benchmark is already switching to appendGeneratedTree. The header declarations must be renamed in step with the definitions, keeping their default arguments. Any other benchmark or test that calls the old names still needs a look. There is no behaviour to pin down. A build plus a benchmark run checking the same item and row counts is enough to confirm generated trees are unchanged.